The printed coaching breakdown cuts long school names. "University of Sorrelmarch" comes out as "University of Sorrelm", so a reader of the printout cannot always tell which school is meant. The full name should print. Every column after it should keep its figures whole, with at least one blank between columns.

Today the school column of CoachingBreakdown::PrintLines has a fixed width. A name of the full shipped length is cut short so that a blank is left before the record. A record or score wider than its column is already kept whole with a blank after it. So figures are handled well, but names are not. I want names treated the way figures are: never cut. When a name overflows, the columns after it drift right, each with a single blank after it, until the line is back on its normal column grid. Then the usual padding resumes.

The bowl list printout probably needs the same treatment for bowl and place names, so I'll look at it alongside. The test should pin down the exact line for the long name. In it, "University of Sorrelmarch" is whole. The record, "Yes", and the first scores are each followed by one blank. Later scores return to the wider two-blank spacing. I'll also update the test's comment so it says the name is kept whole rather than cut.